Every hidden copy that ExifTool writes is read in full and walked by our structural reader at its turn, even when the reader has already checked that same file moments earlier. We want to be able to check a copy ahead of its turn without writing anything, since it has to stay exactly as ExifTool wrote it for now. At the turn, a copy that is still the very file an earlier check left should not be read again, and that earlier result should stand. Any change that might have altered its bytes must still lead to a full walk.

Today `rewrite` opens the hidden name relative to its folder without following a link, fstats it and refuses anything that is not a regular file. It then reads every byte, runs `CleanImage`, and if the image changed it calls `replace`. That function writes a temporary file, sets its mode, writes the bytes, fsyncs, checks that the name still refers to the file that was read, and renames the temporary file over it. `RewriteHiddenCopy` always runs this whole walk. Nothing records which file the walk left behind, so a later call cannot tell that the work is already done. It reads the copy again, and for a photo of several megabytes that costs real time.

I need a stable way to recognise that file later. I'll use device, inode, size and modification time in nanoseconds, kept in `CheckedFile` and stored as an optional `left` on `HiddenCopyRewrite`. A rename or a mode change touches none of these four, so both keep the earlier result. Writing in place, replacing the file with identical bytes, or setting the modification time back each changes at least one of them, so those cases walk again. Comparing content hashes would mean reading the file, which is the cost I'm trying to avoid.

The awkward case is a copy that `replace` rewrites. The file at the name afterwards is the temporary one, not the one I fstat'd at the start. So `replace` gets an out parameter and fstats the temporary descriptor after the fsync and before the descriptor is reset. At that point size and mtime are final, and the rename keeps device, inode and timestamps. When nothing changed, `written` simply stays the original `info`. `left` is set only when the result is ok, so a failed walk leaves nothing to match against later.

For the look-ahead, `rewrite` takes `mayRewrite`. If the walk finds the copy clean, the check records `left` as usual. If the copy would have to be rewritten, it returns straight after `CleanImage`, writing nothing and filling in neither `left` nor `removed`. A check of that kind can never short-circuit a later call. Failures from earlier stages, such as a missing file or a non-regular one, still come back as errors. `CheckHiddenCopy` exposes this mode.

The shortcut sits after the regular-file check. If `earlier` is ok, has a `left`, and that `left` equals the current fstat, the earlier result is returned whole, including `removed` and `rewritten`. The caller then reports what was stripped even though this pass stripped nothing, which is what the header promises. `RewriteHiddenCopy` gains an optional `earlier`, while the fault-injecting variant passes none, so its failure tests always walk. `CheckToolOutput` also needs to accept the earlier check and pass it on, with a null default so its existing callers keep their behaviour.

Tests should cover the following. A check alone leaves a dirty copy byte-for-byte unchanged, with no `left`, no `removed` and no `rewritten`. A clean copy gets `left`. A missing name is not ok. A later `RewriteHiddenCopy` given the dirty check still rewrites. After a first rewrite, a table of changes should pin down which ones keep the earlier result: none, mode and rename keep it, while an in-place write, a same-bytes replacement and a timestamp set back each force a fresh walk.